In the opening-balance window and the other grid windows, the Print and Preview buttons are permanently greyed out, and 输出 can only write a spreadsheet or CSV. Users need to print, preview and export a PDF of what the grid shows, with the warehouse, totals and page numbers on the pages.

Today OpeningEntry::runCommand only handles "OutPut". Print and Preview are disabled by applyCommandRules, and a comment says they never arrive. FrmQcInput::printGrid, FrmQcFcsp::runCommand and ResultWindow::outputCommand each carry the note "come with the print service" and only call OutputGrid. I will route all three keys through the existing OutputAllowed gate. That gate already gives "没有数据，不能打印！" when there are no rows, so the buttons can stay enabled and an empty window still shows a reason instead of a silent grey button. Each window builds one page renderer from the ExportGrid. It passes that renderer to print, to preview, and to OutputGrid as a PDF writer, so the file output and the printed pages match. The entry window puts "仓库：name(code)" on the pages; the others put the unit name.

The toolbar test in this file has to flip. Print, Preview and OutPut should now be enabled on open, and the comment should say it catches a command greyed without a reason. The FrmQcInput test should click Print with no warehouse and expect the no-data message. The output journey test should read back the PDF and check for the title, warehouse, row codes, total and page numbering.